When the program is started with a file to open, it looks for the raw argument that matches the first positional argument. If no raw argument matches, it dereferences an end iterator, which is undefined behaviour and can crash at startup. The file should still open, using the name the parser reports.

In the AfterWindowSystem phase, ParseCommandLine searches Arguments, from the second entry on, for the argument whose QFile::decodeName form equals Parser.positionalArguments().first(). It uses the raw bytes because decoding drops bytes that are not valid. It then dereferences Named with no check. If nothing matches, that is a read through Arguments.end(). A mismatch could probably happen if the parser saw different arguments than the vector holds, or if decoding changes a name so it no longer compares equal. That needs a look.

I keep the raw-bytes search as the preferred path, since it is the only way to keep undecodable bytes. When it fails, I fall back to QFile::encodeName of the positional argument rather than skipping the file. That name is lossy but usable, and it still goes through std::filesystem::absolute and lexically_normal. I also compute First once, outside the lambda. A test should pin down two cases: a matching raw argument still wins, and a missing match gives the encoded positional name instead of a crash.